When one fetch object downloads several data files in turn and one answer is larger than the answer bound, the files fetched after it can come back cut short or empty. The bound is meant to limit the bytes of a single answer, not the total over the object's life. Once an answer has been cut at the bound, the next answer from the same object should arrive whole. Otherwise a single oversized file can corrupt every file fetched after it.

The data files are all fetched through one NetworkUnion, with m_url changed between calls to fetch(). When an answer grows past NetworkUnion::kAnswerBound, the reply is aborted and m_data ends up exactly kAnswerBound long, which the existing tests already check. What probably goes wrong is that the state behind the cut, such as a running byte count or an "over the bound" mark, stays on the object after the cut. The next fetch() then starts already at or over the limit and truncates or drops an answer that is well within it. I still need to find where that state lives and where fetch() prepares a new request. My plan is to reset it there.

I could have the caller build a fresh NetworkUnion for each file. That would hide the problem rather than fix it. Reuse is how the object is actually used, so the bound has to count one answer's bytes, and fetch() is the natural place to start that count from zero.

The test needs to repeat the real sequence on a single object. First comes a stream 16 MiB past the bound. The reply keeps arriving after fetch() returns, so I wait with a long timeout until the server sees the connection go. Only then do I call readReply() and check that the size equals the bound exactly. Waiting on the server, rather than on a fixed delay, keeps the check meaningful on a slow machine. Next, the same object is pointed at a second server sending one small period, and m_data must equal that period byte for byte. That comparison catches both kinds of failure: an answer that comes back empty and one that is cut short.